The grid visualizer keeps its whole state in process-wide globals: the clock, the snow flakes, the flake effects, the life cells, the layer heights, the maze and the random generator. The scene drawers and the state setters all read and write these globals. This makes the grid tests depend on hidden shared state, and the grid cannot be set up, inspected or reset on its own. The grid state should live in one object that is passed to whatever draws or steps it. The batched-versus-literal picture tests in this file should then use that object instead of the globals.

This test file renders the grid scene twice, once with the literal drawer and once with the batched drawer, and compares the two pictures. It also checks that a fast frame lands in the framebuffer it is drawn into, and that per-pixel changes show up in the batched frame. Right now it includes the globals header. It passes drawGridScene and drawGridSceneLiterally as plain no-argument function pointers. Its teardown clears the global snowflakeEffects and snowParticles and calls initLayers() with no arguments. The changes it makes to the scene, such as resetting layers, wiping gameOfLifeState and flipping each flake's effectType, all go through globals.

The grid state is moving into a single object. Stepping and drawing functions such as initLayers, setFixedGridState, drawGridFrame and the scene drawers probably now take that object as a parameter. Once that happens, this file no longer compiles against the old signatures, and it has no reason to include the globals header. Its function pointer types have to become pointers to functions that take a const GridState&. drawLikeTheProgram then hands the state to whichever scene it is given.

I need one grid that the shared fixture has set up. setUpWholeGrid in SetUpTestSuite prepares it, so the natural step is a file-scope reference bound to wholeGrid() from the grid fixture, which a sibling test file already does. A fresh local GridState per test would not work here. The shaders, layers and flakes are set up once per suite, and the fixture owns them. A reference keeps every test looking at the same prepared object.

The lambdas in the per-pixel test are stored as plain function pointers, void (*)(), so they cannot capture anything. That is another reason the grid has to live at namespace scope, where a captureless lambda can still name it. The drawers take the state as const, but the tests still mutate it through the non-const reference. Those mutations are setFixedGridState(grid, …), initLayers(grid), clearing the effect and particle vectors in TearDown, and editing gameOfLifeState and the flake effect types. The draw only reads the state. The framebuffer test loops over the times 6.0 and 30.0 with 16 effects, and that only needs the state threaded through.

The assertions themselves stay as they are. Literal and batched renders must still match at the fixed times and effect counts. The framebuffer render must still match the on-window render. Each of the three state changes must still alter the batched picture. What these tests now pin down is that the drawers take their state from the object they are given, not from a hidden global. If drawGridScene still read a global somewhere, the per-pixel cases would probably render no difference after the change, and the test would fail.